The LP writer can only produce a plain file at a real path, through an output that it can always rewind and rewrite. I want the program file to be written to other kinds of output as well: output in a format other than plain text, and probably targets that cannot be rewound. The default behaviour must stay exactly as it is, with byte-identical LP files. When the objective forecast turns out wrong and the output cannot be repaired, the writer must fail with a clear error. It must not leave a corrupt file.

Today writeProgramFile takes a SafeOutputFile and a separate display path. It builds an FdSink straight on the file descriptor and records sink.bytesWritten() as the point where the streamed section starts. It then streams canonicalised lines from a background IlpTask. If the forecast objective is wrong, or a Minimize section has lines, it flushes, calls unstreamSection back to that offset, restarts the file and rewrites it. That recovery assumes two things: the bytes sent to the sink are the bytes in the file, and the file can be rewound. Neither holds for a transformed format or a non-seekable target. I'll take an output target that carries its own display name and scratch directory, plus a format. I'll build an OutputSinks bundle from them and write through its sink.

I record the stream start with sinks.fileBytes(), the file-side byte count, and not the sink count. I create the sinks before the task, so the task's writer thread stops before the sinks are destroyed. On the fallback path, if the sinks are not plain or the target is not rewritable, I throw a runtime_error saying the objective changed after it was written. I don't try to buffer everything. That would give up the streaming. Otherwise I finish the sinks and repair the file as before. The callers in the tests and the fuzzer switch to the new target and pass a default format. A test should pin down that the default format still gives the same bytes as the whole-file writer, and that a non-plain or non-rewritable output with a wrong forecast raises that error.